Today the crawl thread gets woken every time the cache worker finishes anything: each handled command, each delivered fetch or size outcome, and each ask that finds its outcome already there. The crawl thread usually waits for one URL, or for a cancel to finish. Every other wake-up only makes it look at the table and go back to sleep. With many hinted transfers running, this costs needless context switches and lock contention. The crawl thread should be woken only when the thing it waits for is ready.

Right now `Deliver` (both the fetch and the size overload), `Ask` when the outcome has already ended, and `Run` after each handled command all call `changed_.notify_all()` without condition. The waiters are `TakeFrom`, which loops on `changed_` until its URL's entry is present and marked `Asked` or the deadline passes, and `Cancel`, which waits until `handled_` reaches its command. So most notifies wake a thread that finds nothing new and sleeps again.

I'll have the waiter say what it waits for, under `mutex_`. `TakeFrom` sets `awaited_` to its URL before each wait and clears it on return. `Cancel` sets `cancelAwaited_` around its loop. The worker then works out `wake` while it still holds the lock: `Deliver` compares the URL with `awaited_`, `Ask` does that only when `ended`, and `Run` reads `cancelAwaited_`. It notifies after releasing the lock, as it does now. A per-URL condition variable would be heavier. With one crawl thread a single awaited slot is enough, because there is at most one waiter at a time. I should still check that no other thread waits on `changed_`.

Reading the flag under the same lock the waiter used to set it means no wake-up can be lost. An outcome that lands before the waiter sets `awaited_` is found by the table check at the top of the loop. The timeout path must clear `awaited_` too. Tests should cover a take that waits for a late delivery, deliveries of other URLs that don't end the wait early, a take that times out, and a `Cancel` that still returns once its command is handled.